When an operator confirms a board's settings in the configuration menu, the journal has no record of what that confirmation actually changed. We want a short, readable description for each confirmation. It should name every setting that differs from what is stored for the object: the code, the period, the direct-pair flag and each signal caption, each with its old and new value. If nothing differs, it should say "unchanged". Without this, nobody can later tell who altered a board's code or period, or when. The wording must be exact and stable so that the journal stays comparable.

BoardConfiguration loads an object's settings into an editable copy with load(k). The menu changes that copy through selectCode, setPeriod, setDirectPair and setCaption, and store(k) writes it back to the state and to the object's files. Nothing compares the edited copy with what is stored, so the journal has nothing to say about a confirmation. I am adding changeFrom(k), which runs that comparison before the store. The code, period and direct pair come from the state arrays KavelCode, KavelPeriod and KavelDirectPair. The captions come from the object's file, read once through m_files.board(k). I skip the captions when m_fileProblem is set, because a file that could not be read gives no honest "old" value.

The format is fixed so the journal stays greppable. Each difference reads "name old->new", and several are joined with ", " in a fixed order: code, period, direct pair, then signals in index order. A signal is numbered from 1, and its old and new captions are quoted, so an emptied caption shows as "" rather than disappearing. Direct pair uses yes/no, and the code uses its two-hex-digit form, which the test expects to be 00, 0A and FF for indices 0, 10 and 255. When the list is empty the result is "unchanged". An object number outside the valid range yields an empty string.

One case I want covered explicitly is a stored period outside the slider's range. Here the state holds 500, and the board's own period ends up at 120 after setPeriod(500). That is probably the clamp in setPeriod, and load may clamp as well. The journal should then say "period 500->120". That is honest: the confirmation really rewrites the stored value, even though the operator never moved the slider. Comparing against the stored state is what makes this visible. Comparing against the value at load time would hide it.

The test is data-driven and works on object 5 of a MenuBench. It has a row per setting, rows for an emptied caption and for the out-of-range stored period, and a row where all four change, which fixes the order. After each row it stores and checks that the same call returns "unchanged", which shows the comparison reads what store wrote. The caller that puts this text into the journal still needs wiring and a look, probably through the operator-actions hook the menu session now carries.